The archive viewer shows a day's exam records, but nothing says which day they belong to. When the examiner picks a day that has no file, the message "Данные за этот день отсутствуют" appears, yet the old text stays on screen with no sign that it belongs to an earlier day. The examiner can easily misread it as the newly selected day. Separately, a full day of 100 records is cut off partway through record 93, so the last examinees of a busy day cannot be seen at all. The viewer should always name the day on display, in the form "Результаты за dd.MM.yyyy", and should show every record of a full day.

Today `dayPicked` turns the calendar's selected date into a day-file path and hands only that path to `showDay`. `showDay` loads the file through `loadDayView`. On `Shown` it replaces the plain text. On `Missing` it raises a message and leaves the text alone. The date never gets past `dayPicked`, so the viewer cannot say which day the text belongs to. Once a missing day has been picked, the calendar highlights one date while the text shows another. The loader also stops at 1200 lines. A record takes 13 lines, so a full day of 100 records needs 1300. The current test row even records the result: 92 whole records plus the first four lines of record 93.

I will add a caption label above the day text and pass the date into `showDay` as a second argument. I could instead read `m_calendar->selectedDate()` inside `showDay`, but passing the date is better for two reasons. First, `showDay` is public and tests call it directly with a path. `oneHugeLineShowsAtOnce` is one of them, and it never goes through the calendar. Second, the date and the path then always describe the same day, whatever the calendar has moved to.

The caption must change only in the `Shown` branch. The whole point is that after `Missing`, or any other status that cannot be shown, both the text and the caption stay as they were. The caption then still names the earlier day, and that is what tells the examiner the text is old. A day where nobody finished still counts as `Shown`: the text becomes empty and the caption names that day, which is correct. The header comment should say all of this.

On layout, the label takes the top strip of the text area's old position (6210, 405, width 7350, height 285 twips). The text box moves down to start at 720 twips. I am not changing the text box's height, so it is worth checking that it still fits inside the group box. I will give the label an object name so tests can find it, and an accessible name for screen readers. The line limit in the day-view code has to rise so a full 1300-line day fits. Its own test then moves from 1200 to 1300 lines, and its "limit counts lines" input grows to 1400 lines so it still goes past whatever the new bound is. The exact new value still needs a look when I edit it.

In this test file, the viewer's `init` looks up the caption by object name alongside the calendar and the text. The "full day" data row should expect 1300 lines ending in the asterisk separator, like the other rows. For each day with records, I also check that the last record's name line sits at index `(filled - 1) * 13 + 3`; that catches a truncation that happens to land on a record boundary. For every data row, including zero records, the caption reads "Результаты за 13.05.2024". After a pick with no file, the caption stays on 13.05.2024, the same day as the unchanged text. A mouse click on 22 May switches it to "Результаты за 22.05.2024". The direct `showDay` call in `oneHugeLineShowsAtOnce` now passes `kToday`.